When the file chooser opens its own browser dialog, it takes keyboard focus for the name box a second time after a short delay. That delayed step is not tied to the chooser, so it can still run after the chooser and its dialog are destroyed. Destroying the chooser should end everything it started, while keeping the second focus grab.

Right now `launchBrowser` gives `nameBox` focus at once, then queues a `juce::Timer::callAfterDelay` of 100 ms that captures `nameBox` by value and grabs focus again if the box is still showing. The second grab is there because the dialog's window may not be up yet when the first one happens. The queued lambda has no link to the `AudioFileChooser`. I still need to check what kind of pointer `nameBox` is. If it is a plain pointer, the null check does nothing once the dialog is deleted. Either way, the callback can outlive the chooser, which goes against the class promise that once the chooser is destroyed nothing is called back.

I'll make the chooser privately inherit `juce::Timer`, store the target in a `Component::SafePointer` member, and start the chooser's own timer. Destroying the chooser then destroys its timer, so no callback is left pending. The safe pointer covers the case where only the dialog goes away first. `timerCallback` stops the timer so it fires once. If `launchBrowser` runs again, it replaces the target and restarts the timer. A test should destroy the chooser within 100 ms and see nothing run, and in the normal case see the name box end up with focus.